Some boards let a door write its drop file but do not let it write the folder that file sits in. Today, when the door writes its drop file back on such a board, it fails with a permission error and ends the run. That happens even though older doors simply wrote the file over where it lay. The write-back should succeed there. The file should hold the new lines afterwards, and no stray file should be left beside it. Every other failure should still be reported as before.

Today WriteDropLines builds the CRLF-joined content and hands it to ReplaceFileAtomically, which writes a new file next to the target and swaps it into place. That swap needs write permission on the directory. On a board whose node folder is read-only to the door, it fails with a permission-denied DoorError. The outer catch then stamps kWriteBackLine onto the error and rethrows, so the door dies even though the drop file itself is writable.

I'll keep the atomic replace as the first choice, since it protects the file against a crash mid-write. I'll fall back only when the error is kErrPermissionDenied and access(path, W_OK) says the file itself is writable. The fallback is a new OverwriteFileInPlace in the file layer. It opens the file with O_WRONLY|O_TRUNC, writes everything under the file-size-signal guard, fsyncs, and turns errno into a DoorError. Any other error, or a file that is also unwritable, is rethrown unchanged. The fallback sits inside the existing outer try, so a failure there still gets the write-back line number. I won't just write in place every time; that gives up atomicity on the boards that can rename.

The test needs a real permission denial, and root ignores directory modes. So RunUnprivileged moves out of the file-replacement tests into a shared support header. The test makes the node folder 0555, the drop file 0666, and its parent 0755 so the dropped user can still reach it. It runs the write as nobody and restores the folder mode afterwards, skipping if privileges can't be dropped. It then checks three things: no error, the file reads "new\r\n", and the folder holds exactly one entry, meaning no temporary file was left behind.